The shared set of sample figures doesn't include a coordinate plane. The record tests and the figure records fuzz target therefore never measure, paint, hash, compare, copy or round-trip one. The coordinate plane is now counted among the landed graphics classes, and the fuzz target reads it. Its stored record needs the same coverage as the other figures. The sample should be small but rich: named axes with a grid, a curve with asymptotes, an inequality, area bars and a user command.

Today the sample list in this helper header builds element styles, shapes, a triangle with side-length labels, arcs and the other named figures and solids, all handed to the record tests and the fuzz target as seed records. MGeometryGraph has now joined the landed classes. The fuzz target lists its runtime class and describes itself as reading a coordinate plane. But nothing here hands a real plane to the shared checks, so a corpus seeded from these samples would probably start without a valid plane record. I want one MGeometryGraph added with the same add helper, so it goes through every check the other figures get.

A bare plane would leave most of the record empty, so I fill its parts. The ranges are -2 to 3 and -1 to 4 on 720 by 720, with the x variable renamed to "t". I plot 1/(x-1), which has an asymptote inside the range. I add the inequality y < x/2, area bars under x^2/4, and a circle drawn through drawUserCommand. The error string from that command is ignored; it is fine as long as the command parses.

This needs the expression, inequality and plane headers. The record is a few kilobytes, larger than the others, so I'll note that in a comment. Tests should pin down that the plane saves, reads back and saves again to the same bytes. They should also check that painting and hashing it leave its saved bytes unchanged, and that its copy compares equal.